The tamper cases for the journal-chain verification test sit as a C struct array inside the test body. The same table-in-code pattern appears in the cash-flow, paper-size and command-line export tests. Adding or reading a case means editing and recompiling C++, and the cases are mixed in with the test logic. The tamper scenarios should live as plain test data alongside the other case tables. The test should keep checking that verification fails and names the first broken entry.

Right now VerifyNamesTheFirstEntryThatDoesNotHold builds a local array of structs, each with a description, the SQL used to tamper with the books, and the expected start of the problem message. For each case the loop calls keepBooks(), runs tamper(), verifies, and then checks that held is false and that the problem begins with the expected text. The cases cover a changed amount, memo, date and user; a deleted entry, including the last one; and a changed image whose hash was carried over. Those checks are fine. What bothers me is that the data is buried in code, the same way it is in the other tests being converted.

I will read the cases through the shared readCases helper from a tampered_journals.txt file under FOLIO_TEST_DATA. Each row is a QStringList in a fixed order: description, SQL, expected problem prefix. tamper() takes a C string, so I pass qPrintable(c[1]). The prefix check uses c[2] directly with startsWith, and the failure messages print c[0]. The loop body stays the same, so the checks stay exactly as they are.

Two kinds of row need care in the data file. Some SQL holds two statements joined by a semicolon. Some statements hold quoted strings, and one holds a subselect. Whatever separator readCases uses must not collide with those characters, and I still need to look at how it splits fields. The file has to hold all seven current cases. If the file goes missing or reads empty, the loop would pass without checking anything, so it is probably worth guarding against an empty case list.